The print-names dialogs each define their own private helper for turning C string literals into QString. One copy decodes as Latin-1 while the others decode as UTF-8, so non-ASCII captions can come out differently depending on the file. There should be one shared conversion, used everywhere.

Right now this form file has an anonymous-namespace S(const char*) that returns QString::fromUtf8. The controls, setup and criteria files each carry an identical copy. The selection-criteria file has one more, but it uses QString::fromLatin1. That is the real hazard. ASCII text looks the same either way, but any accented caption or item string decodes differently in that one file. Adding a sixth copy for the next dialog would make the drift worse. So I'm putting S in a single header, PrintNamesText.h, and including it in each file that needs it. I'm not keeping the per-file copies in sync by hand.

Every local definition has to go. If one stays in an anonymous namespace while the header's version is visible, the unqualified calls to S become ambiguous. The shared version should probably decode UTF-8, matching the majority. The criteria file's strings need a look to confirm that none of them depend on Latin-1 decoding. A test should pin down that a non-ASCII literal gives the same QString through S in each of these files.